When a party member's face file is missing, adding that member to the party currently raises an error, and the game stops over a missing picture. Missing graphics should only warn: the member should still join, with a blank face.

Today `AddMember` on the party info loads the member's face from the face file named in the player database. When that file cannot be found, the load throws, and the member never joins. The test pins this with `EXPECT_ANY_THROW`. A missing face is cosmetic, so the throw is too harsh. The same policy is being set for chip sets, char sets, battle animations and pictures: a missing file leaves a blank sheet, and the game goes on. The picture loading these share probably needs to warn instead of raising. That code still needs a look.

I do not want to wrap `AddMember` in a catch at this one call site. The loader should report the problem and hand back an empty image. Then every caller behaves the same way. The party test should then pin two things: after `AddMember(3)`, `IsMember(3)` is true, and `MemberFace(1)` is an empty region over its whole rect. That proves nothing stale from the other members shows through.